The tooltip line in DesktopNotifyArea::notifyIcon runs past the project's column limit and so fails the formatter's check. The whole source tree should match the formatter's output, so format checks pass and later edits carry no unrelated whitespace noise.

In notifyIcon, when data.uFlags has NIF_TIP, the code sets the icon's tooltip from QString::fromLocal8Bit over szTip. The length comes from qstrnlen bounded by szTip.size(). That whole call sits on one line that is longer than the configured column limit. The other files in this pass show the same kind of drift: aligned trailing comments, short functions that could be one-liners, case labels carrying statements on one line, and brace-initializer spacing. So the fix is to apply the formatter's output and not to hand-wrap the line.

This is whitespace only. The wrapped call must keep exactly the same argument expressions, so the tooltip text and its bound do not change. Nothing else in notifyIcon needs to change. No behaviour test applies. What should pin this down is the formatting check itself: it should report no differences across the tree, and the existing build and tests should pass unchanged.